The tests can build WLD files with the builder, but they cannot read a file back afterwards. Once the texture-set copy rewrites a file, a test has no way to check what was written: the header words, the decoded string table, each fragment's size, type and body, and any bytes after the last fragment. I want a test-side reader for this that follows its own rules and does not reuse the production loader. It should report a truncated file rather than read past the end.

The test helper has a `WldBuilder` whose `Build()` lays out a file: a 28-byte header of seven 32-bit words, a string table of `string_table_size` bytes stored through `Scramble`, fragments that each start with a size word and a type word, and a trailer. Nothing reverses this. Parsing with the production image code would let a bug in that code check itself, so `ParseWld` reads the layout directly. It fills the header words with `GetU32`, copies the table bytes, and runs `Scramble` over them so the table is plain; this assumes `Scramble` undoes itself, as the builder probably relies on. It then walks `fragment_count` fragments by their size fields and keeps everything after them as the trailer.

Every bound check subtracts from `bytes.size()` and never adds to `at`, so a huge size word cannot wrap around. The function returns nullopt when the file is shorter than 28 bytes, when the table runs past the end, when a fragment's 8-byte head is missing, or when its body overruns. `Name` negates the reference in `int64_t` because negating INT32_MIN in 32 bits overflows. It also rejects a reference that is positive or lands at or beyond the end of the table, and a name that has no NUL inside the table. Tests should cover four things. A builder-built file must parse back to the same fields. Truncating it at each boundary must give nullopt. An oversized `fragment_count` must fail. `Name` must return nullopt for 0 past the end, for positive references and for an unterminated last entry.